Opening a channel downloads or confirms the thumbnail of every image before the list can be measured and shown. For a channel with many thousands of images this stalls for a long time and can fetch far more than anyone will scroll to. Only a bounded window of thumbnails around the row the list opens on should be fetched. The rest should show only if the cache already holds them. Channel titles in the channel list should also be kept to a sensible length.

Right now `ChannelSession::FetchThumbnails()` walks every image in the loaded control file. For each one with a non-empty `ThumbnailPath`, it queues a download request capped at `kMaxThumbnailDownloadBytes` and returns a path per image. The channel pages call it whenever thumbnails are to be fetched, so the cost grows with the image count. The separate non-fetching branch in the pages code only checks the cache with `exists`. That means there are two loops doing nearly the same thing.

I'll give `FetchThumbnails` a half-open range, first to before last. Images inside the range are fetched as they are now. Images outside it with a thumbnail path are only confirmed: their path is kept if `std::filesystem::is_regular_file` reports a file, otherwise it stays empty. An error code is used so a filesystem error just leaves the slot empty. The result still has one entry per image in the file, so callers index it the same way. An empty range, first equal to last, makes the call a pure cache check. That lets the pages code drop its own loop and always call this one function. The caller picks the window around the opening row and clamps it to the image count. Any range that runs past the end is effectively clipped, because the loop only goes to `ImageCount()`. Images with no thumbnail path are skipped as before.

Separately, the channel list entry title should go through `ShownTitle`, which means including `channels/ChannelText.h`. Tests should check three things: only in-range thumbnails are requested, out-of-range cached files are returned while uncached ones come back empty, and an empty range downloads nothing.